On the title and help screens, and while the game is paused, the sound device stays open. Its audio thread wakes every few milliseconds only to play silence. A sound played to its end also keeps the program polling every few milliseconds. During that wait, window events are held back. I want the game to use no audio wakeups while nothing can sound. A later sound must still play whole, with no gap recorded in pacing. A blocking sound should sleep in a few long waits. A close or a signal should still end that wait, and cut the sound, at once.

Today the constructor opens the device once and never closes it. The device stays open from start to end, unpaused, even when the game's tick is stopped. The blocking wait is a polling loop. `waitForDevice` wakes at least every `kStopPollUs` and calls `stopWanted()`. That call reads the `interrupted_` flag and the app's `stopCheck_`. When either is set, it requests `noSound_`. The silent path, `waitSilently`, slices the clock's `tickDelay` into `kStopPollMs` pieces for the same reason. So there are two sources of needless wakeups: the audio thread playing silence, and the 5 ms stop polling. Neither the window nor anything else gets a turn during the wait.

For the device, I will split the opening into `openDevice()`, which returns false on failure. The constructor and a new wake path both call it, and `noDevice` gets the error as before. Pausing the device looks like the obvious option, but it would probably leave SDL's thread running. Closing it does not. `SDL_CloseAudioDevice` also joins the audio thread. After that call, everything the callback touched is mine again, so I can reset state without races: `data_`, `pos_`/`bytes_`, the tail counters, `pending_`, and `requests_` brought level with `taken_`. A `resting_` flag records that the close was on purpose. `hasDevice()` has to report true while resting, or callers would treat the game as soundless.

There are several edge cases. Going quiet while a sound plays must do nothing, so the sound is never cut. A game with no device at all must also do nothing. `playSound` has to wake the device first, because a sound asked for while resting must still play. When the device reopens, `pacing_.lastUs` goes to -1, so the closed stretch does not count as a gap between callbacks. `bufferUs` is refreshed from the new spec. Un-quieting when not resting is a no-op.

For the blocking wait, I drop the stop check, the interrupt flag, and the signal-safe atomic. Instead the app injects a waiter that sleeps until a monotonic instant. The app's own wait already wakes for window events, holds them for later, and throws on quit. `waitForDevice` then sleeps straight to the computed end, or one device buffer ahead while nothing has been served yet, capped by `giveUpAt`. That is a handful of sleeps, not hundreds. A `catch (...)` requests `noSound_` and rethrows, so an ended wait also ends the sound. With no waiter set, it falls back to `sleepUntilMicros`. The silent path becomes a plain `clock_.tickDelay(length)`. The app's clock probably already waits through the same event-holding wait, so the slicing is no longer needed.

Other code has to change with this. The app must install the waiter in place of the stop check. It also needs the event-holding wait used by `tickDelay`, and a mapping from monotonic micros to its clock. It must call the quiet switch when the tick stops and starts again; where exactly it should call that still needs a look. Anything that used `interrupt()` or `resumeWaits()` from a signal handler has to go through the quit path instead.

The tests should pin down the following. After going quiet, the device has no callbacks over a short window, yet `hasDevice()` stays true. A blocking sound asked for then lasts its full length. Going quiet during an async sound keeps callbacks coming, and the sound stays current. After waking again, callbacks resume and pacing reports no late ones. The waiter test should check that the waiter is called only a few times, and that a throw from it ends the call early with the sound cut off. The old signal and stop-check tests go.